Cross-validation for the sound kNN scorer can already search two fits in one pass over their postings, but only when the two fits differ in the words' weights. Candidate settings that differ in which words they keep still get searched on their own, fold by fold, which doubles the work for those pairs. Let cross-validation pair such candidates too, so that two settings tried on the same fold share one search over the postings whenever they fit on the same documents. This cuts tuning time without changing any result.

Today the paired search takes two fits, `a` and `b`, built on the same documents, and returns the k nearest of each scored document under both, as Nearest() of each would. The comments on it and on SPostingPair say the two fits differ only in the words' weights. Yet SPostingPair already records a weight per fit and uses 0 where a fit leaves a word out. So a term kept by one fit and dropped by the other should merge naturally: the document appears under that term with a zero on one side. The restriction looks like a matter of documentation and of how cross-validation chooses pairs, not of the merge itself. I still need to check that the merge code and the norms really handle a term that only one fit holds.

I want the pairing decision in one place. So I am adding a member, Partner(candidate, terms), that returns the option setting to search alongside a candidate on the same fold, or nothing when there is none. Using std::optional keeps "no partner" explicit, and it needs the include. The `terms` argument suggests that whether a partner exists, or what it is, depends on the vocabulary size. An example is a vocabulary cap that changes nothing when it is above the number of terms, in which case there is probably nothing worth pairing. I prefer this over growing the caller's inline conditions, and I am widening the two comments to say "other words or other weights".

Edge cases I need to handle: a pair of fits with no term in common, a scored document whose terms are all dropped by one fit, and ties in the distances. A test should check that the nearest lists from the paired search match separate Nearest() calls for fits with different word sets, including zero-weight sides. It should also check that Partner gives nothing when the candidates cannot share a pass.